The expression fuzzer lives outside the default build and can only be built by a hand-typed clang command that lists source files. That list drifts as the kernel changes, and nobody runs the fuzzer routinely. It should be buildable and runnable through the project's normal tooling.

The header comment of the fuzzer tells people to compile it with a long clang++ line. That line passes -fsanitize=fuzzer,address,undefined and -Isrc/core, then names five kernel sources by hand: expression, value_text, number_format, number_text and support. Any new dependency in the kernel breaks that recipe without anyone noticing, because nothing builds the fuzzer. So the real fix lives in the build files. An opt-in CMake option, ZK_BUILD_FUZZ, should define an expression_fuzz target when the compiler is clang++. The test script should gain a --fuzz mode that builds the target and runs it briefly over a seed corpus in fuzz/corpus/expression.

In this file only the comment needs to change, so it describes the new entry points. I still keep the -max_len=512 hint for anyone who wants a longer manual run. The CMake target should probably link the core library rather than list sources, so it keeps up with the kernel. I need to check that the option is off by default and ignored for non-clang compilers.